Setting a single pixel doesn't produce a single solid pixel. The colour comes out faint and spread across neighbouring pixels instead of landing at full strength on the requested one. Code that plots points or reads them back needs exactly one pixel at the exact colour.

GDI_SetPixel currently strokes a one-unit diagonal line, width 1, from (x - 0.5, y - 0.5) to (x + 0.5, y + 0.5). In this top-down coordinate space, the pixel at (x, y) covers the square from x to x+1 and y to y+1. So that segment is centred on the pixel's corner, not its middle. With antialiasing, the stroke covers parts of four pixels, and each gets a blend at partial strength. Moving the endpoints half a unit could recentre it, but a diagonal stroke still wouldn't cover the whole square.

Filling the unit square with CGContextFillRect(x, y, 1, 1) fits the pixel exactly. I'll set the colour through the existing gdi::SetFill helper so it's converted the same way as other fills. I still need to confirm that helper uses full alpha, as the old stroke colour did. A side effect is that the call stops changing the context's stroke colour and line width, and changes the fill colour instead. Callers that relied on either probably need a look.

A test should draw into a bitmap context, read it back, and check two things: the target pixel holds the exact colour, and its neighbours are untouched.